The reader shape tests only check that each line's remarks contain the expected text, so extra or wrongly decoded text still passes. For example, CAMT lines without a name or remittance currently get the transaction's and the entry's additional info joined together, where one of them alone is wanted. The OFX CDATA case also cannot tell whether entity-like text inside CDATA is kept literally. The shape tests should require the exact remarks, the readers should produce exactly that text, and unused leftover state should go.

Today `Check` compares remarks with `g.remarks.contains(w.remarks)`. Any extra text around the expected remark passes unnoticed. In the CAMT reader, a line with an empty name and remittance falls back to `JoinRemarks({d.additional, e.additional})`. So the line's remarks hold both the transaction-level and the entry-level additional info, and the loose check accepts that. I want the fallback to use `d.additional` when it is set and `e.additional` otherwise, so the line carries one clear remark and not a merged one.

To pin this down I give `Check` a trailing `exact` parameter that defaults to false, so other callers keep the substring behaviour. The shapes test in `ShapesGiveTheirLines` passes true and then demands equality. I prefer this to making every caller strict at once: other tests may rely on partial matching and still need a look before they tighten. The OFX shape also tells too little. With CDATA `<&>`, decoded and literal text look the same. Using `<&amp;>` inside the CDATA and expecting `Café <&amp;> €` verbatim checks that `TakeValue` decodes only `m_text` and appends `m_cdata` untouched. The multibyte é and € must come through intact as well.

While I am in the OFX reader, `hasPosted` and `hasAmount` on `Transaction`, and the `hadValue` flag in `TakeValue`, look unused by anything downstream, so I drop them. `posted` and `amount` are still assigned as before. The leap-day case keeps expecting an invalid date with the error "\"20230229\" is no date". The test should fix the exact remarks of every shape, including any CAMT shape that hits the additional-info fallback.